The tests for reading settings through the settings object and for the document data object (reading documents and their type, saving and loading rows in order, output with locking, and locks held by others or by ended processes) run only against an in-memory SQLite database. The host also supports a PostgreSQL server, and nothing checks these paths there, so server-only faults go unnoticed. The same tests should run unchanged against both database kinds, each on a fresh database, so that settings, document storage and locking are shown to behave the same on either backend.

Right now the small Db helper in this test file always opens "sqlite::memory:" and creates the schema on it. Every Einstellungen and Belegdaten test builds one with a plain Db db; and is an ordinary TEST. The PostgreSQL connection, with its prepared statements, its list of keywords and its catalogue queries, is never touched by these tests. Whatever differs between the two backends (quoting of names, how column lists come back, locking across processes) is therefore only exercised by the SQLite code.

I want each of these tests to run once per database kind. The shared test header testhost.h is meant for this. It gives me test::AufBeiden as a parameterised fixture over Datenbankart, test::NeueDatenbank(art) to get a connection string for a fresh database of that kind, and GAEB_AUF_BEIDEN to instantiate a suite for both. So Db takes an explicit Datenbankart and opens ÖffneVerbindung(test::NeueDatenbank(art)). The two suite names become aliases of test::AufBeiden, the affected tests become TEST_P built with Db db(GetParam()), and both suites are instantiated at the end of the anonymous namespace. I keep the existing suite names instead of merging everything into one fixture, so the test names and their grouping stay readable in the output. Berechnung does not open a database, so it stays a plain TEST.

Running on the server brings out problems in code outside this file, and those have to change with it. KatalogTabelle learns which columns exist by running SELECT * … WHERE 1 = 0 and reading e.spalten. That is a result-shape trick, and once the table is altered, a prepared plan on the server no longer matches. Asking the catalogue is the better route, so I add Spaltennamen. It reads information_schema.columns for the current schema on Postgres and pragma_table_info on SQLite. On the Postgres connection, Führe gets a way to re-prepare and try once more when the server reports that a cached plan no longer fits a changed table. The keyword list that decides what counts as a name also needs the SQL words the schema and its functions use, such as BIGSERIAL, EXCEPTION, RAISE, TRIGGER and WITH. Otherwise they would be treated as names.

There are edge cases to watch. Each parameterised test must get its own clean database. On SQLite a memory database does that for free, but on the server NeueDatenbank has to hand out something isolated, and I still need to check how it cleans up. When no server is configured, the Postgres instances should probably be skipped, not failed, and that behaviour lives in the header. The fork-based lock test relies on the lock of a child that has already exited being seen as stale. On the server the process check has to work the same way, so that test is the most telling one there. Also, the second SchreibeEinstellung to the same key must replace the value on both backends, not insert a duplicate.

The tests themselves stay as they are, apart from which database they run on. They must show the same results on both kinds: the replaced setting value, the rejected non-numeric Datenphase, rows loaded in the order they were saved, the owner of a lock when another holder has it, and a stale lock being taken over.